The About box names the program and its version but not which adb a command would actually run. When the wrong adb gets picked up, or none is found, users have no way to tell from inside the program. The About box should add a line giving the adb path in use and the first line of its version report. In the main window, an instance that the listing reports as offline should be pointed out once, in a box over the window. Listing the same offline instance again should not bring up a second box.

The main window test clicks OK with SendMessageW and then checks the listing command, the list contents, selection and clipboard all inside that one step. Once an offline instance in the listing brings up a modal box, a synchronous BM_CLICK would not return until that box closes, and the script could never reach it. So I post the click instead and remember the main window. A new step waits for a dialog owned by main and posts IDOK to it. Another step then waits until no owned dialog remains and main is enabled again, and only there do the earlier checks run. The listing already holds "emulator-5556\toffline", so this test exercises the box with no new fixture data. Later in the same test the list is refreshed again. I extend the comment there to say the same offline instance brings no second box. That is the "once" rule, and the script would probably stall or fail if a second box came up.

For the About box, the test's fake runner now reports C:\sdk\platform-tools\adb.exe as its tool path and answers the version command with "Android Debug Bridge version 1.0.41\r\n". The About test should check that the label with id 1011 reads the path and then the version line, joined by a newline, with the trailing CR/LF dropped. The core test checks the logic with and without adb and when adb cannot be started. Here I only need to show that the Win32 window puts that text into the control.

The rest of the About test stays the same: the title, main disabled while the box is up, the modal frame, and Escape closing it. The dialog layout gains a 1011 static and a wider box. That belongs to the template tests, so this file only reads the control by its id.